The play-state digest used by the input-replay harness does not cover enemies, explosions or score popups today. It hashes the player, player shots, enemy bullets, items and bullet-cancel slots. A replay can therefore drift in enemy behaviour, boss phases, effects or score popups and still produce a matching digest, so a determinism regression in those systems passes unnoticed. The digest should take in the full state of every enemy, explosion and score-popup slot. Any divergence in those systems should then change the hash at the frame where it first happens.

DigestPlayState builds a running hash through a Hash functor. It walks g_player_shots, g_enemy_bullets and g_items, calling a per-type helper for each element, and then folds in the fields of every BulletCancelSlot. Those helpers, such as HashItem, feed each member into the hasher one at a time. Enemies, explosions and score popups are simulated each frame, but the digest never reads them. A replay that diverges only in enemy script state, boss timers or popup animation keeps the same digest, at least until the divergence spills into bullets or the player. That delay makes it much harder to find the frame where things first went wrong.

My plan is to add three helpers, HashEnemy, HashExplosion and HashPopup, written in the same style as the existing ones, and call them over g_enemies, g_explosions and g_score_popups. I'm placing those loops after items and before the bullet-cancel slots. The fields have to be listed one by one rather than hashing the raw bytes of each struct. Padding bytes are indeterminate and would make the digest noisy, and the existing helpers already hash field by field, so I'm staying consistent with them. I also need the headers play/enemies.h, play/explosions.h and play/score_popups.h, which declare the types and the global arrays.

I'm hashing every slot, in use or not, just as the other pools do. A slot's stale contents can leak into the next spawn that reuses it, so a difference there is still worth catching. The enemy struct has a heading field that I'm deliberately leaving out. It survives a cleared slot by design, and the enemy types that read it set it on their first frame, so it carries no state that could affect later frames. Including it would flag harmless leftovers and make the digest stricter than the simulation actually needs. I'll leave a comment on that choice so nobody "fixes" it by adding it back. Every other EnemyObject member goes in: the gun fields, HP and phase HP, the script and turn-angle arrays, the draw state, the life state and timers, the hitbox, args, message, and the parent/part linkage, including parent_serial.

Several enemy fields are arrays, for example script_states, work_angles, phase_limits, args and part_words. Those depend on the Hash functor having an overload that walks arrays element-wise. I'll check that it does, and that it covers every scalar type these structs use, because a missing overload might still compile through an implicit conversion and quietly hash less than intended. Explosion and popup floats such as scale, alpha and angle are hashed as values, which is fine as long as the simulation is bit-deterministic. That is the whole reason the harness exists.

Adding these fields changes every stored digest. Any expected-hash baselines kept alongside the harness scripts will need to be regenerated once in a known-good build. I'll also check whether any other digest or save-state path lists fields in parallel and should be kept in step.

For testing, replaying a recorded script twice should still give identical digests on every frame. A good check is to perturb one enemy's hp, one explosion's frame or one popup's timer partway through a run and confirm the digest changes on that frame. A matching check should confirm that changing only the enemy heading on a cleared slot leaves the digest unchanged.